During start-up the main form runs the automatic update, and while it runs the window cannot deal sensibly with a close sent from outside or with the end of the user's session. We need defined behaviour for both. A close that arrives mid-update should not cut any update step short. It should be remembered and carried out as soon as the update has finished and the form has loaded. If the session ends mid-update, the process should end straight away rather than hold the session up. Once the form has loaded, either event should unload the form immediately, the same as an ordinary close.

At the moment Form_Load checks for another instance and calls host_.RunAutoUpdate. After that it resets nSlot_ and gPopupCount, measures the work area and sets loaded_. Nothing tracks whether the update is in progress, and the form has no entry point for a close or a session end. The host side is moving the update onto a thread of its own while the user-interface thread waits and keeps taking messages. That means WM_CLOSE and WM_ENDSESSION can now reach the form in the middle of RunAutoUpdate, so the form needs a rule for each case.

I'll add an updating_ flag that is set only around the RunAutoUpdate call. CloseRequested checks it: during the update it records the request, and at any other time it calls UnloadMainForm. At the end of Form_Load, after loaded_ is set, any recorded close is carried out. SessionEnding calls host_.EndProcessNow during the update and unloads otherwise. I could unload straight from inside the update, or simply ignore a close, but the first cuts an update step short and the second loses a request the user made on purpose. A session end cannot wait, so killing the process there is acceptable. That only holds if a killed update leaves nothing half-written, so the host's small-file write should go to a temporary name and then be renamed over the real file. The other files the update writes still need checking for the same property.

There are edge cases to cover. Two closes during the update must produce exactly one unload, which works because the flag is a bool and not a counter. After loading, each call unloads directly, so a close followed by a session end gives two unloads. Deferring a close through the flag also leaves nothing else in Form_Load's tail skipped.

For the tests, the fake host's RunAutoUpdate needs a hook that runs while the update is in progress and then records whether the form looked loaded or still updating. UnloadMainForm should log "unload" as well. A table test then fixes the call order for four cases: one close, two closes, a session end, and no event. A close should log "update-end" before "work-area" and only then "unload". A session end should log "end-process" before the update returns. In every case updating() must be false afterwards and no popups may appear. A separate test loads the form, calls CloseRequested and then SessionEnding, and expects two unloads straight away.